Building the code object for an RS-232 command step is currently done by hand inside the step reader. Other places need to produce the same object, and nothing checks the byte count or baud index. I want a single shared way to build it, with invalid input rejected.

Right now readRs232 fills in a CodeObject field by field. It sets codeKind to 1, copies the parsed bytes into code, sets repeatLength to the byte count and hard-codes period to 6, which is 9600 baud. Framing and portMask are probably left at the struct's defaults. Nothing enforces the 60-byte limit or checks that the baud index is inside kBaudRates. Anyone else building an RS-232 step would have to copy these details. I'll add a model-level constructor, makeRs232Code, next to decodeFraming and serialPortText. It takes the bytes, a baud index defaulting to 6, framing defaulting to 0x10 and portMask defaulting to 1, and throws std::invalid_argument when there are more than 60 bytes or the index is at or past kBaudRates.size(). Callers can then use it without repeating the layout.

readRs232 then calls it with just the parsed bytes and keeps its existing baud-attribute handling afterwards. Since it now also gets framing 0x10 and portMask 1, I still need to check that this matches what the old hand-built object ended up with. I also need to see how a 61-byte parse result would surface there, because it would throw instead of going through reader().fail. Tests should cover the default fields, 60 versus 61 bytes, and index 10 versus 11.